The status bar's line and position readout in a long document must always equal what a full layout pass would give. Today only plain typing with occasional Returns is exercised. Joining paragraphs with Backspace, or moving the cursor by lines and pages, could leave the readout wrong. Those edits and moves need checking too, so that a wrong line number after them cannot slip through.

The painter now keeps a placeAnchor_ for LinePlace, so line counts above the anchor can be reused instead of recounted. ParagraphChanged keeps that anchor only when the edited paragraph is the anchor or lies within a few paragraphs after it, as a split would. It drops the anchor for a null paragraph, a cell, or anything farther off, and Clear and Paginate drop it as well. The risky cases are an edit that merges the anchor's paragraph into the one above it, and a cursor that jumps away and comes back. The StatusBar test only types characters with a Return at k % 70 == 69, so it never touches those cases.

I'll extend typeAt rather than write a new test, because it already compares the status bar with a whole pass at several places in the document. At k % 35 == 20 it goes Home, Up, Home and Backspace, which joins a paragraph onto the one above. At k % 35 == 27 it presses Up five times. At k % 35 == 30 it presses Page Down and then Down. The check runs on every fifth step and on every step from k % 35 >= 20 onward, so each jump is checked right after it happens.